Only the wide map index has the small perfect-hash table. It is the fast register-only path that converts a whole step of elements with no memory lookups. The halfword map index, used for long maps on the other source widths, gets no such path, even on runs long enough to pay for the search. The wide index's table search and its AVX2 lookup are written inline and can't be reused. We want the halfword index to get the same small-table fast path on long runs, sharing one search and one lookup with the wide index, with results unchanged.

Right now WideMapIndex::build_small_table does the whole search itself when S is 32-bit and T is at most 32-bit. It collects the keys and targets of the map. It returns false if the map is empty. Otherwise it tries up to kSmallTries (256) odd multipliers, starting from kWideHashMultiplier and stepping with an LCG. The first multiplier that sends no two keys to the same slot among kWideSmallSlots wins. Slots that no key takes are filled with keys[0], which hashes elsewhere, and a zero target, and then has_small_ is set. On the AVX2 side, small_hits loads the table's keys and targets into four registers each, picks values with lookup_32, and packs and stores the results. The caller builds the table only when n >= kWideSmallTableFrom. None of this is reachable from HalfwordMapIndex.

I plan to move the search into a shared find_small_table(keys, targets, count, small_) in conversions/small_table.hpp. Here build_small_table keeps its guard and its key collection, sets has_small_ from that call, and returns has_small_. That removes kSmallTries and the inline loop. The AVX2 lookup and store become SmallTableRegisters and store_eight in a shared header, so a halfword small-hits loop can use them too. The threshold gets the neutral name kSmallTableFrom, and the halfword path calls build_small_table under it as well. I'd rather share the code than copy it, because two copies of the search would drift apart on multiplier order and on how empty slots are filled. The vector lookup relies on that filling: an empty slot has to hold a key that can never match.

A few edge cases must behave exactly as before. An empty map must still give false. The shared function must start from the same multiplier, try no more than 256 times, and fill empty slots the same way. When S or T don't fit the size guard, has_small_ must stay false. Tests should check that maps of up to kWideSmallKeys keys convert the same with and without the table, including NaN sources and narrow targets. They should also check a key set where no multiplier is found, so the code falls back to the normal path. The halfword index still needs its own build_small_table and small-hits loop, and those need checking too.